The headless web view is a plain object today. Because of that, it cannot sit inside a view tree. That is a problem for screens that have to place it in their layout, such as the overlay sign-in panel, whose rendering test expects the web view to be one of the panel's subviews. It should behave like the phone's real embedded web view: it draws none of the page, so whatever lies behind it shows through, and it still records requests and consults its delegate as it does now.

Right now WebView is a standalone class. It keeps the request it was asked to load and asks its delegate about each navigation. It draws nothing and has no place in any hierarchy. The sign-in panel needs to put it in among its subviews, and the render test probably checks that the web view is the panel's first subview. The fix is to derive WebView from View. I could keep a separate view that wraps the web view, but then the thing in the tree and the thing that gets loaded would be two different objects, and the real platform does not work that way. The class already deletes copying, which fits a view. Its destructor now has to be marked override.

The header comment needs to change too. Ownership is now that of a view, created with std::make_shared so it can join a tree. It still paints no page content, so anything under it shows through, and the render checks of the panel's fill and border depend on that. It is still main-thread only and the delegate is still held weakly. I still need to check whether any callers build WebView by value or on the stack. A test should confirm it appears as a subview and leaves the pixels beneath it unchanged.